This source file does not match the project's current formatting style. Braced initializer lists lack the spacing inside their braces that the style expects, and one long error-message expression is wrapped in a way the style no longer accepts. The file should follow the style, so that running the formatter leaves it unchanged and later diffs contain only real edits.

Two spots in `refusedOutput` fall short of the style. The loop over SQLite's side-file suffixes (empty, `-wal`, `-shm`, `-journal`) and the loop over the `HTML` and `Collections` folders both write their braced lists tight against the braces. The style wants a space just inside each brace. The third spot is the standard-output error message built with `u"standard output: %1"_s.arg(...)`. Its ternary is aligned under the opening parenthesis, which runs the line too long. I will break right after `arg(` and put the whole ternary, `m_stdoutError` with `std::strerror` or "it is closed", on one indented line.

These edits change only whitespace and line breaks. The suffixes, the folder names, the refusal texts and the message wording all stay as they are, so no behaviour moves. I will not hand-tune other lines. Other files probably need the same pass, such as the word-document tests with their long `zip_set_file_compression` condition and string literals, and that is a look for each file. No new test is needed. Existing tests should still pass, and the check is that the formatter makes no further edits to this file.